The ALO implied-vol search is unreliable at low volatilities. Below the grid's least sigma the engine returns either exact prices or NaN, and today's search handles that case inside the main Newton loop. The result: quotes whose volatility lies below that sigma are often missed, and a stray NaN can end the search with no answer. Quotes that carry no volatility are sometimes not recognised, because the engine's value can sit an ulp below the Black value. When BAW gives no starting point, the search starts from a fixed guess. I want these quotes inverted dependably, with NaN returned only where no sigma reproduces the quote.

Today `alo_implied_vol` runs a single safeguarded Newton search, and NaN handling is threaded through it. `least_grid_sigma` gives `band_top`. On a NaN below it, the loop jumps to `band_top`, or, once a high point lies at or below `band_top`, tracks a `band_low` and halves toward `lo`. It also bends later Newton steps away from the band and rejects the final bracket if `band_low` falls inside it. That is a lot of state for one loop. Each of those branches spends evaluations from the same `ALO_IV_EVALUATIONS` budget. The search can also land on NaN repeatedly before it learns where the band is.

The structure below the grid is simple, though. Prices there are exact or NaN, and the NaN ones form a band up to the least sigma, above every exact one. So I split the problem in two. The main search stays at or above `lowest`, the larger of the floor and `IV_SIGMA_LO`: it clamps its start, clamps any step below it, and refuses a Newton-accepted root under it. In that region a NaN really means the method does not apply, so it returns -1 at once. I only go below the grid when the price at `lowest` is already above the quote (`have_hi && hi <= lowest`). That is the only case where a root can be down there. A separate `below_grid` routine then handles it. It steps down from the top with Newton steps that at least halve sigma, since the price may flatten, and steps eightfold on NaN. It is capped at its own small evaluation count. Once it reaches a price below the quote, it runs brentq with NaN counted as above the quote. For its first Newton step down from the top I need the vega at the current hi, so the loop now keeps `vega_hi`.

Brentq with NaN read as "above" can converge onto the band's lower edge rather than a true root. So I check a point just above the result: if the price there is NaN, the quote's volatility lies in the band and the answer is -1. The alternative was to keep patching the in-loop band logic. I'd rather have a bracketed root finder on a function made monotone-ish by construction.

This needs `least_grid_sigma` to be honest about where a band exists. Today it returns a rate over `NU_MAX` regardless of regime. For a European-regime put, that would now wrongly forbid the search from low sigmas. So it should return 0 outside the BOUNDARY regime, and the definition has to move below `put_regime`. With floor 0, `lowest` is `IV_SIGMA_LO` and `below_grid` is never entered. In the two-boundary regime every price is NaN, so the search returns -1. If `lowest` is not below `IV_LAST_SIGMA_HI`, there is nothing to search, and it returns -1 up front.

Two smaller fixes come with this. The zero-volatility test compares the quote with the engine's price at `IV_SIGMA_LO`, which may lie an ulp or so under the Black value the BAW rule takes. I widen that value by `4 * _DBL_EPS` relative. When BAW yields no usable vol, I start from Black's implied vol (an upper bound), and only then fall back to `IV_FIRST_SIGMA_HI`. That needs `european.hpp` included. In the no-bracket fallback, the step toward small sigma no longer needs its own `IV_SIGMA_LO` guard, because the clamp to `lowest` handles it.

Tests should pin down several cases:
- quotes whose vol lies below the least grid sigma in the boundary regime are recovered;
- quotes whose vol falls in the NaN band return -1;
- a quote below the price at `IV_SIGMA_LO` returns -1;
- European-regime puts at low vol invert correctly;
- a deep in-the-money quote equal to the engine's zero-vol value, an ulp off Black's, returns 0;
- a case where BAW fails still converges from the Black start.